When the update server refuses a database download right away (HTTP 403 or 429 on the very first request for a database's header), the real freshclam prints no status line. It only says "HTTP GET failed", and it quietly stores its own cool-down. Our update then reports a generic failure and does not wait. If the user asks again, freshclam refuses to try and only mentions "previously received error code 429 or 403".

In both cases the user should see the actual refusal and the program should hold back. Otherwise the user retries pointlessly and may annoy the server.

Today FreshclamRun learns the HTTP status only from the lines freshclam prints. When the refusal comes on the header request, no status line appears, so m_status stays 0 and the run ends as an ordinary error. Worse, when freshclam is still in its own cool-down, it prints "previously received error code 429 or 403". Our status regex would take a number from that line as this run's status, although that refusal happened earlier. So I skip status matches on lines containing "previously". If the run printed a cool-down line and ended that way, the reason becomes updatetexts::waitUntil for that time, and the wait is kept.

For the first case, freshclam itself leaves the answer in freshclam.dat. That file starts with the "FreshClamData" magic and a version 1 record, and 61 bytes in it holds the next-allowed time as a 64-bit little-endian count of seconds. I read it when the run starts and again when it ends. If the end value is valid, lies in the future and differs from the start value, this run set it. I then infer the status from its length: more than 12 hours out means 403, which freshclam follows with a day-long wait; anything shorter means 429, using the server's Retry-After. Inferring it this way beats guessing from the exit code, which says nothing about the kind of refusal. Comparing against the start value keeps a stale cool-down from being blamed on this run. DatabaseDownload::fail must also store the wait whenever a retryAfter is given, not only on 429, so that the second case is waited for as well.

For edge cases: a missing or short file, the wrong magic, the wrong version, or a time at zero or below all mean there is no cool-down. A stored time already in the past is ignored.

The test routes /daily.cvd and /daily.cld to 403 or 429 with Retry-After: 120 against the real freshclam. It checks that the run fails with the right reason text, leaves the old database untouched, does not bump updateCount, and activates our wait. It then clears our own wait and runs again. That run must fail with a reason starting "The update server asked to wait", set the wait once more, and still not count as an update.